Opening an attachment hands the saved file to the desktop, and the current check for runnable attachments only looks at the name and the very first bytes. The desktop's MIME database is more generous: it takes a file for a desktop entry when "[Desktop Entry]" appears a little way in, or when it starts with other desktop-entry headers, and it knows runnable types such as awk or lua scripts and themes by name. Such files must never be launched from the preview. The written file should be judged the way the desktop will judge it, and a file that cannot be read should not be handed on.

Today IsExecutableAttachment checks the extension list and then a handful of magic prefixes: ELF, "#!", "MZ", the Java class magic, and "[Desktop Entry]" only at offset zero, with or without a UTF-8 byte order mark. shared-mime-info is looser than that. It treats a file as a desktop entry when "[Desktop Entry]" starts anywhere in the first 33 bytes, and also when it starts with "[Desktop Action", "[KDE Desktop Entry]", "# Config File" or "# KDE Config File". So "notes.txt" with two blank lines before the header gets through our prefix check, but the desktop sees a launcher.

I want to close this in two ways. First, I will widen the byte check so it matches the MIME database's reach. I will search the first 32 plus the header's length for "[Desktop Entry]" and add the other headers as prefixes. The separate BOM case then goes away, because a BOM-prefixed header still falls inside that window. Second, extending name and magic lists by hand will always lag behind shared-mime-info. It lists awk, lua, kdelnk and theme files as launchable, and probably more. So I will add IsLaunchableFile, which takes the path of the written file and asks the MIME database about it by name and by content, the way the desktop will. If the file cannot be read, it answers true, so a file we cannot inspect is never passed on.

The byte-level edges need exact tests. A header beginning at offset 32 (one space, two newlines, 29 spaces) must count as executable. One beginning at offset 33 must not, so the window is pinned from both sides. "[Desktop Action x]" at the start must count. For IsLaunchableFile the test writes files into a QTemporaryDir. It expects true for an awk script, a lua script, an old KDE link, a theme, a perl script with no name, an ELF header with no name, and a desktop entry after a blank line in a ".txt". It expects false for a PDF, plain text, a PNG and an extensionless README. It also checks that a missing path is reported as launchable.

Elsewhere, the attachment-open path in the message form has to consult the written file with IsLaunchableFile before calling OpenFileExternally. Those tests add rows for a name cut to the length limit ending in ".desktop", a desktop entry after a line, and awk and theme files. A related concern is that cutting long names to 255 bytes (counting 2-byte UTF-8) must never leave a runnable extension like ".jar" or ".desktop" at the end. That needs a look in the name-shortening code.

One thing to keep in mind is that the MIME answer depends on the installed shared-mime-info. The launchable-file rows I pick are ones any ordinary database knows, so the test does not depend on an unusual setup.